Exported clips give no way to tell what wall-clock time a picture was recorded at. When the recording has gaps, playback jumps over them silently, so the viewer cannot tell that time is missing. Matroska exports should carry a caption track with the recorded time of each frame, and should mark gaps longer than a set threshold as holes. The container's stated duration must stay correct. A long gap must also stop skewing the last frame's duration. MP4 exports must keep working as before, without captions.

Today `DurationMs` walks the span's headers once before anything is written. It builds a `ClipClock` with base 0, places every frame, and returns the last placement plus `LastDuration()`. The muxer needs that figure up front because it never seeks back. The write loop in `Run` then places frames with its own clock and interleaves sound through `audio.WriteUntil` before each `WriteVideo`. Nothing reads `f_time` for the output, so the recorded time is lost.

I don't want a second header pass just for captions, so I turn the duration walk into `Prepare`, which also feeds a `ClipCaptions` collector. Each frame's `f_time`, its stamp step and its clip time go in, and `Finish(end)` closes the last caption. I could try to emit captions inside the write loop instead. But a caption's end is only known once the next text or the clip's end is known. Collecting them ahead lets `captions.WriteUntil(ms, muxer)` interleave them just like sound, before each video frame and once more at the end.

For that to line up, the prepare clock should place frames on the same time line as the write loop. So I start it at `s.baseMs` and return `end - s.baseMs`, which keeps the duration relative to the clip. I still need to confirm that the write loop's clock uses the same base. The hole threshold arrives as `holeMs` on the source, defaulting to 2000. `ChannelClip` passes its `kGapMs` so caption holes match the gaps it already recognises.

Edge cases. The first frame has no previous stamp, so its step is just `f_msec`. The collector must not read that as a hole; I need to check that. Steps are taken from unsigned stamps cast to `int32_t`, so a wrap of `f_msec` should come out as a small positive step. A backward step comes out negative and must not be captioned as a hole. In `ClipClock`, a step above `kLongestFrameMs` now leaves `m_nominal` unchanged. Otherwise a hole just before the end would stretch the final frame and the stated duration.

In the muxer, caption packets only exist for Matroska. libavformat's MP4 fragmenter asserts when a caption has to end there, so `WriteCaption` is a no-op when no caption stream exists. It also forces start times to increase strictly and gives every caption a duration of at least 1 ms, so equal starts do not trip the muxer.

A test should check several things. An mkv export gets a subrip stream titled "recorded time", and its cues match the frames' recorded times. A gap longer than `holeMs` yields a hole caption, and a shorter one does not. An mp4 export has no caption stream and still succeeds. The stated duration equals the written length. A hole does not inflate the last frame's duration.